The stop-signal handling only works where a socket notifier can watch the signal reader. On Windows, closing the console or pressing Ctrl+C has no clean way to ask the program to close. The request should be honoured there too, answered on the watching thread's event loop as it is elsewhere.

Today StopSignals holds its watcher as a std::unique_ptr<QSocketNotifier>. That assumes StopSignalReader exposes a descriptor a socket notifier can sit on, and the header forward-declares QSocketNotifier for it. On Windows, SIGTERM, SIGINT and SIGHUP arrive as console events instead, and there is probably no descriptor to watch. So the member type itself ties the class to POSIX.

I am changing the member to a std::unique_ptr<QObject> named watcher_, forward-declaring QObject instead. On POSIX it can still hold a QSocketNotifier. On Windows it can hold a timer that looks at the reader every 50 ms. The callback on_signal_ and the public interface stay as they are. I prefer this to a separate Windows class or an #ifdef member, because callers keep one shape. The source file needs both paths, and the Windows reader needs a non-blocking check that still needs a look. A test should confirm that a raised stop request reaches on_signal_ on the event loop, within a poll interval on Windows.